The `--focal` option accepts junk without complaint. A value like "abc", "1.5x", a negative number, or a non-finite result is silently turned into something the tool then uses. Such values should instead be refused with the usage text and a clear bad-value message, as the tool already does for missing values.

Right now `--focal` is read with `std::atof`. That returns 0 for text it can't parse and stops quietly at trailing junk, so a typo becomes a focal of zero or a truncated number with no warning. It also lets negative values and anything `atof` yields as infinite or NaN straight through. A sibling tool is getting the same treatment for `--type` and `--frames`: it uses `tarsin::tools::ParseLong` and rejects with `BadValue`. I'll mirror that here with `ParseDouble`, going through the existing `RejectArguments(kUsage, ...)` path so the messages stay consistent.

After a successful parse I also check `std::isfinite` and reject `focal < 0`. Zero is still accepted, and it may be a meaningful default; what zero means downstream still needs a look. I need to confirm that `ParseDouble` rejects empty strings and trailing characters, and that `<cmath>` is included for `isfinite`. Tests should check that "abc", "1x", "-1", "inf" and "nan" each exit with the usage text, and that "0" and "35.5" are accepted.